The two-sample nonparametric tests and Kruskal-Wallis write a "Count" that can disagree with the exact total of the case weights. Mann-Whitney/KS adds the two samples' already-rounded weight totals, and Kruskal-Wallis takes its count from the statistic rather than from the ranked weights. With fractional weights such as 1.1 and 1.3 in one sample and 1.1 in the other, the written count is 3.5000000000000004 instead of 3.5. The count should be the exact sum of all weights, rounded once, matching how single sums are already written.

In `WritePair`, `N1` and `N2` are each an `ExactSum` of one sample's weights, rounded to a double. The count passed to `WriteGroupValues` is `N1 + N2`, which is a second rounding on top of two earlier ones. For weights 1.1 + 1.3 and 1.1 the exact total is just above 3.5 and rounds to 3.5. Adding the two rounded counts gives 3.5000000000000004. In `WriteKruskalWallis` the count comes from `kw.N`. That is probably accumulated from per-group rounded weights the same way, so it can drift just as `N1 + N2` does.

For the pair, I copy `weightSum[Cell(g1, f)]`, add `weightSum[Cell(g2, f)]` into the copy, and write its `Value()`. This keeps both sums exact until one final rounding. I keep `N1` and `N2` as they are for "Cases-1" and "Cases-2", since each of those is already a single rounding of its own sum. For Kruskal-Wallis, `RankSamples` already has the exact total of all ranked weights in `all`. I store its rounded value as `ranks.count` and reuse it for `CountExponent`, so the written count and the exponent come from the same figure. The Runs test adds its two counts the same way, so it gets the same fix.

A test should pin the Mann-Whitney case: two samples weighted 1.1 + 1.3 and 1.1 must write a Count of exactly 3.5. Whole-number weights must give unchanged counts.